Several source files have drifted from the project's formatting style. Some lines run past the column limit, long string-building expressions and conditions break at awkward places, a few comment blocks and short functions are laid out inconsistently, and there are stray doubled blank lines. It makes the code harder to read and adds formatting noise to every later review. I want these files brought back in line with the project's formatting conventions, with no change at all to behaviour, to the text written to the console or summary files, or to any results.

In printPV the code builds the PV summary, the tab-separated row and the "[PV]" console line by concatenating many nu_numberText pieces. Several of those statements run past the column limit. The resistances condition, which checks that jscIndex and vocIndex fall inside the sweep's getPosStart/getPosEnd range, wraps in the middle of its comparisons. After the LIGHT_MIN constant there is also a doubled blank line. None of this is wrong in behaviour. Each of these spots simply differs from how the rest of the project is laid out.

The likely cause is hand edits that were never run back through the formatter. The same drift shows up in neighbouring files: the reportProgress swprintf call, the tag table in tagOf, the EQE text in printEQE, the Jinf/Jsup message in runOperation, the mesh check and the switch in sweepQE, and the misaligned continuation literal in ekQESweep::finish. Fixing one file by hand would leave the rest inconsistent, and a later formatter run would reflow it again anyway. So I will reformat all the affected files in one pass with the project's formatter settings. I will not hand-pick line breaks. That covers the one-line isPerLayerMesh body, the case label that fits on one line, the realigned trailing comments in Outcome, and the anonymous namespaces that lose their extra blank line.

The one thing to watch is that only whitespace and line breaks move. Every string literal has to keep its exact contents and its place in the concatenation order. The line in printPV that appends L" %" and then L"   Popt = " as separate pieces must stay that way, so the printed text is unchanged. Every condition has to keep the same operands and operators, for example vocIndex > first against jscIndex >= first, and the short-circuit order must not change. I also need to confirm that no adjacent wide literal gets split or merged so that its content changes.

For verification, the build should be unchanged, and the formatter's check mode should report these files as clean. A run under light should produce byte-identical output before and after. That means the "[PV]" line, including the RS/RP part when resistances is true, the summary text, and the Eff/Jsc/Voc/FF/Popt row. The same goes for the EQEmax line, the progress messages and the QE duration message.